The Open and Save As dialogs for filter files always start in a default place and never remember where I last worked. A new, unsaved document proposes only a bare file name. Each time I have to browse back to my filter folder. Both dialogs should start in the folder of the filter file I last opened or saved. The app should also be able to keep that folder between runs.

Right now OnFileOpen calls the prompter's ChooseOpenFile with only the owner, a caption and the filters. The Qt prompter passes an empty QString as the start directory, so the dialog falls back to the default. In OnFileSaveAs, a document without a path proposes just ProposedFileName(Title()), again with no folder. I'll give CZulboDoc an m_folder member and record it in SetPathName, since every successful open or save goes through there. I take everything before the last '/' and clamp it with std::max so a file at the root yields "/" rather than an empty string. Paths without a slash leave the folder unchanged. The open dialog receives m_folder through a new folder parameter on ChooseOpenFile. That parameter has to be added to the Prompter interface and to every implementation, including the Qt, scripted and bench prompters.

Save As prefixes the folder only when the document has no path; otherwise the existing path already carries its folder. A getter and setter let the frame store the folder in settings and restore it at startup. Tests should pin down three things: after opening "/a/b/x.fil", ChooseOpenFile receives "/a/b"; a root file gives "/"; and an untitled Save As proposes folder + '/' + name.